The three interactive process types on the spooled file screen ("View a few pages", "View entire report" and "PC printer") are only checked today by the driver test, and that test only confirms that each type reaches the procedure named for it. Nothing confirms that selected reports actually reach the viewer windows or the printer. I want a test that runs several selected reports through each of these types from the screen. It should check what the host is asked for, which windows open, what the printer receives and how the grid selection ends up. Regressions here are otherwise invisible.

The table in `EveryProcessTypeReachesItsProcedure` lists each process type next to the procedure it should call. For the three types that show something to the user, that only proves dispatch. It says nothing about whether a report is delivered, which window appears, or what happens to the rows afterward. I plan to take those three entries out of the driver table and cover them in the viewer tests. There I have the scripted host, a presenter that records shown windows, and a test printer, so I can follow the whole path through `RunSelectedDownloads`. That means including `DownloadDriver.h`.

The new test adds two grid rows and runs a small case table: type, expected window name (empty for the printer) and the expected character at position 10 of the first request, 'P' for the few-pages viewer and 'W' for the other two. For each case it selects both rows. It then clears the recorded requests and shown windows and queues two `SalesReport` replies at width " 80". It expects two Delivered outcomes and four requests, since the sales report spans two blocks. Each viewer window should appear once per report, and nothing should appear for the printer. Selection is the subtle part. The viewers leave both rows selected, but printing takes finished rows off and keeps the last one, so row 1 ends up unselected only in the printer case and row 2 stays selected in all three. Because I reselect rows at the start of each case, the earlier cases don't leak state. The printer count is checked once after the loop and should be two, since only the printer case prints.

`SCOPED_TRACE` with the type name keeps failures readable. Alongside this work, the `numbered` helper in the text tests is probably worth moving into the shared test support as `NumberedReport` so other tests can reuse it.